The trailing comments in this header don't line up. In the FieldKind enum, the entry DualLabelledSelector is longer than the column the other comments start at, so its comment sits further right than the rest. The member comments in FieldPanelData have the same problem. The surrounding files are being brought into one consistent formatting style, and this header should match them. Aligned comments make the short per-entry explanations easy to scan. Behaviour must not change: the enum values, field order, types and default values all stay exactly as they are.

In FieldKind, each enumerator carries a trailing comment explaining what the tokens after "address name width shift" mean for that kind. Most of the comments start at one column, but DualLabelledSelector is long enough that its comment begins further right. So the block is aligned to a column that one entry doesn't fit. FieldPanelData has the same kind of misalignment. The comment after secondOptions sits one space after the declaration, while the shorter members are padded out to match it. The neighbouring sources are being reformatted in the same pass: access specifiers get indented, one-line function bodies get expanded, the packed table rows get split one per line, and long stream and string expressions get rewrapped. This header should end up looking like the output of that same formatter.

The fix is whitespace only. In FieldKind, every comment moves to the column that DualLabelledSelector's comment already uses, so that entry stays where it is and the shorter entries are padded out to meet it. In FieldPanelData, every comment moves one column further right, which leaves two spaces between the longest declaration, secondOptions, and its comment. I could shorten the enumerator name or move those comments onto their own lines instead. I won't: the name is referenced from the directory table and probably from other code, and the comments read best beside the entries they describe. No identifier, value, member order or default initializer (comboRebuilt and selectFirstItem both false) changes. The wording of the comments stays the same too, since they document how the description file is parsed.

No test is needed beyond a clean build. I'll do a whitespace-insensitive comparison of the file to confirm that nothing except spacing moved. It's also worth checking that running the project's formatter over the header afterwards leaves it unchanged, so the formatting holds.